When a value is edited on a row whose name is blank, the Undo and Redo menu items read like "Undo   = 5", which names nothing. These entries should instead say which row changed, by its value type and its position in the block's list, so the user can tell which edit they are undoing.

Right now TSetValueCommand builds its text from ChangeText, which joins the record's visible Name, " = ", and the formatted value, shortening the value when it runs past ShownValueLength. When Name is empty or only whitespace, the menu entry becomes a bare "= value". The command cannot work out which row the record sits in by itself. So I give the constructor and ChangeText an optional `row`: the 1-based row in the block's list, with 0 meaning not known. It defaults to 0 so existing callers still compile and behave as before.

With a blank trimmed name and a positive row, I return "edit of <type> row <n>". The type comes from TypeName, or "Unknown (code N)" when the type code has no name. A blank name with row 0 keeps the old text. The callers that create the command still need a look to see whether they can pass the row. A test should pin down the blank-name text, the unknown-type fallback, and the unchanged text for rows that have names.